The Auto-LUT fit and report tests build their cards with a private helper that hand-assembles field specs and measurements separately. Every field is written as a spec plus a measurement, and cards grow one add call at a time. This is verbose, it duplicates the test support that already describes measured cards, and the helper sits in its own ad-hoc namespace. I want these tests to declare each field once, as kind, percentage and measured colour, and to declare cards as plain lists using the shared measured-card support, with every current test expectation unchanged.

Today the fit-test helper header provides its own small world in namespace fittest. field() and rgbField() build a FieldSpec. measured() builds a FieldMeasure with ok set, status Measured, a count of 400 and an optional clip. grey() and chroma() are shortcuts, and chroma() converts luma and chroma to RGB with yccToRgb. A Cards struct keeps parallel vectors of CardSpec and CardMeasure. Its add() resizes both vectors to reach a card index and marks the card found, and input() collects pointers into both vectors. Because of that, its comment warns callers to add every field before asking for the input. The tests then mix add() calls with spec and measurement pairs that repeat the kind and percentage in two places.

The shared measured-card support already pairs a field's kind, percentage and colour in one value and builds a whole set of cards from a list. So I reduce this header to the two things that are really fit-specific. fitInput() turns a MeasuredCards into a FitInput using its card and measure pointer lists. chromaField() builds a field from luma and chroma. I move everything into tintrel::test, so FieldKind, yccToRgb and FitInput resolve without the scattered using declarations. I include the support header by its project-rooted path. I could keep Cards as a thin adapter over the shared type, but that would leave two ways to describe the same data.

The callers need changes too. The fit and report tests switch their includes and using directives. spreadGrey and bar now take the field's kind and percentage and return a field. Specs and means inside the test case tables collapse into a single field. The pointer-lifetime caveat still holds: fitInput() points into the MeasuredCards, so the cards object has to outlive the input. The tests keep it as a named local. The notOk case used to set both ok and status. Now it only sets status to TooFew, so I need to check that the shared support derives ok from status. I also need to check where clip and the sample count come from, because the failure test counts clipped and unsure fields.

The tests should pin down the same numbers as before. The white-and-black curves at each factor, lift and gain must match. Each failure must give its reason and keep its unsure and clipped lists. An empty card set must still yield an empty input and the same failure. The per-field report rules must hold, including the bar angle and zoom cases.